Users can set which device a COMn name stands for, but they cannot undo that choice. When someone picks "none" for a port in the window's port menu, COMn should go back to the system's own device, both at once and after a restart. This matters so that a wrong mapping is never left stuck.

Right now PortMap keeps a name-to-path table, paths_. It has Map and Clear, and PortDirectory wraps Map in MapPort under its mutex. With those I can only overwrite one entry or drop every entry. The new port menu needs to forget just one choice. The test expects that after "Aucun" is picked, PathOf("COM2") gives "/dev/ttyS1" again, so the default from the COMn naming is used once the entry is gone. Mapping the port to an empty string would not do that, because an entry would still be stored. Clear is too broad, since it would also wipe COM1's choice.

So I'm adding PortMap::Unmap, which erases the key, and PortDirectory::UnmapPort, which takes the same lock_guard as MapPort. Unmapping a name that was never mapped does nothing. PortChoices and the form probably call UnmapPort when the saved value is empty. I still need to check that path. The GUI test covers mapping a port to a by-id path, then choosing none: it checks the directory path, the ini file and the tooltip after each step.